Importing the incidental bid sheet from Excel reads the whole workbook before refusing one with more rows than the subcontract detail, and the refusal only quotes the sheet's row count. It should stop reading once the rows exceed the subcontract rows and say that plainly, without changing anything.

Right now sbtn_ImportFromExcelClick probably opens the whole sheet, counts its rows, and then refuses with a message that starts "Error : 부대입찰내역의 행 수(8)", which quotes the sheet's count. The workbook reader is gaining a row limit that ends reading at the first value past it and reports that the limit was exceeded. So the import can set the limit from the number of subcontract detail rows and give up early instead of loading a sheet of any size. The message wording then changes too: it says the bid rows go beyond the subcontract detail's row count, "하도급 내역의 행 수(", quoting the expected number rather than the sheet's.

The window test keeps its current checks: exactly two message boxes, a Dump unchanged from before, and still four detail rows. Only the expected prefix and the failure output change. I don't tie the test to the number in the parentheses, and I stream the actual text on failure so a wording mismatch is easy to read. The import handler and its message string still need updating to match.